The test that checks file-name pieces covers each helper on only one or two inputs. ExtractFilePath is tried on one name, ExtractFileExt on two different ones, and the trailing-delimiter helpers each get just a couple of folders. A helper can therefore be wrong on exactly the names it is never given, such as a folder with a dot in it or a name without a folder. Every sample name should be checked for its folder, file name and extension, and every sample folder for both adding and removing the trailing delimiter. A failure should say which input caused it.

Today NamePiecesAcceptBothSeparators is a run of single EXPECT_EQ calls. Each sample name feeds at most two helpers. "/a/b\c.jpg" is checked for its path and file name but not its extension. "/a.b/c" is checked only for its extension, and "x.tar.GZ" likewise. IncludeTrailingPathDelimiter never sees "/", and ExcludeTrailingPathDelimiter never sees a folder that already lacks the delimiter. The three extractors are meant to agree on where the last separator and last dot fall, so testing them on disjoint inputs leaves that agreement unchecked.

I'll turn this into two small tables. The first holds name, folder, file name and extension as a std::tuple of four const char*. A loop unpacks each row with structured bindings and runs ExtractFilePath, ExtractFileName and ExtractFileExt on it. The second loop pairs each folder with its expected form with and without the delimiter. Each EXPECT_EQ streams the input, so a failure names the row.

The rows pin down the edge cases:
- "/a/b\c.jpg" has the backslash as the last separator, so the folder is "/a/b\" and the extension is ".jpg".
- "/a.b/c" has a dot only in the folder, so its extension must be empty and its folder "/a.b/".
- "x.tar.GZ" has no folder, so its folder is empty and its whole name is the file name. Only ".GZ" counts as the extension, with its case kept.
- "/" must stay "/" both ways, so the root is never stripped.
- "/a" must come back unchanged from the exclude helper.

The separate ToFileSystemPath and ChangeFileExt checks stay as they are. The only other change the file needs is including <tuple>.